Several table-driven test files have lines that run past the project's column limit and do not match what the formatter produces. The wallpaper render tests are one of them, as are the card, rotate-model and region tests. Running the formatter over them makes noisy rewrites, and the long rows are hard to read and review. I want these files brought into line with the project's formatting, without changing what any test checks. Every row should keep the same inputs and the same expected values. A few literals may be written more plainly where that helps.

The wallpaper render tests are mostly tables of rows, each a braced initializer run through a loop under SCOPED_TRACE. Most rows fit the column limit, but a few do not. The "tiles" row in StretchedProbes carries four probe points on one line. The final EXPECT_EQ on RenderWallpaper with the widest size is one long call. The `cases` array in PaintedCanvasTest lists four size pairs on a single line. So the formatter wants to rewrap them, and the file does not survive a format check as it stands. The other test files have the same problem: a long description string in the card test, lambda rows in the region test, and two polygon rows crammed onto one line there.

Most of this is pure rewrapping. I break after a natural element boundary, with continuation indentation. The probe list moves under its row, `widest` goes to its own aligned line, and the pairs go onto a line after the opening brace. None of that changes meaning.

In AlignedLayoutsPlaceTheCanvas the anonymous row struct sits over six lines, and its fields are short enough to fit on one. Collapsing it shortens the test and is probably what the formatter settles on. While I'm in that table, the four "screen-sized canvas" rows spell out a target of {0, 0, 1024, 768} and a shift of {0, 0}. I'd rather state the target as a rect at the origin of size kScreen, and the shift as a default QPoint. That says what the comment says: the canvas is the whole screen and nothing moves. It also keeps those rows right if kScreen ever changes. The catch is that this is only equivalent if kScreen really is 1024 by 768. Neighbouring rows pair kScreen with 1024-wide sizes, which suggests it is, but I should confirm the constant before relying on it. A default-constructed QPoint is (0, 0), so the shift is unchanged.

One case elsewhere is more than whitespace. The RotateModel loop iterates a braced list whose first element is std::pair("", 0) and whose other elements depend on deduction from it. Splitting that across lines inside the range-for is awkward. A named `rows` array of std::pair<const char*, int> states the element type outright and reads like the other tables. The values stay the same seven, in the same order. In the card test the description string is long enough to force a wrap anyway. I reword it slightly but keep its sense: the cut travels with the item. It is only a trace label, so no assertion depends on it.

I'd avoid raising the column limit or adding format-off guards around these tables. Either would leave the files inconsistent with the rest of the project and hide future drift. Splitting the long rows into separate TEST cases would also fragment tables that are meant to be read together.

There is nothing new to test. What matters is that every table still has the same number of rows with the same values. In particular the four screen-sized rows must still expect the full-screen target with zero shift, and the RotateModel rows must still pair each text with its degree. I'll rebuild, run the affected suites, and run the formatter once more to check it leaves these files alone.